When the test suite runs as root, which is common in containers and CI images, the tests that check how the program reports a save failing on a read-only file or folder are skipped. The folder-preparation test for a read-only folder is skipped the same way. Root can write through those permissions, so the failures never occur. As a result, the "could not be saved … exits three" path and the "cannot write in the folder" message go untested exactly where the suite most often runs. These cases should run and pass under root as well. Each test's temporary folders should be cleaned up reliably.

Today `SaysWhichFileAndWhyPrintsTheResultsAndExitsThree` checks `needsNonRoot` together with `::geteuid() == 0` and calls `GTEST_SKIP`. `ReadOnlyFolderIsExplained` does the same with its own `geteuid` check. Under root, every permission-based failure case is silently dropped. The reason is simple: root ignores read-only modes, so the breakage that `breakFolder` sets up never makes the save fail.

The fix is to run the part that must fail as an unprivileged user instead of skipping it. There is a shared helper in the test support code, `testsupport::RunUnprivileged`, which takes a folder and a body. Its header comment says it runs as the user nobody, and the folder handed to it is presumably made reachable for that user. Both places can call it. I also want to drop the CLI tests' private `ScratchFolder` and the ad-hoc `FreshFolder`/`SetUp`/`TearDown` folder handling in favour of a common `testsupport::TempFolder`. Then the unprivileged helper and every test agree on how a temp folder is created and removed. That matters now, because a folder whose contents were touched as nobody, or made read-only, still has to be deleted afterwards. `ScratchFolder`'s destructor restored owner permissions before removing. I still need to check that `TempFolder` does the equivalent. A `using testsupport::TempFolder` in the CLI process header keeps the many call sites to a plain rename.

The CLI case has an extra wrinkle. The test spawns the built `brisquel-cli` at `BRISQUEL_CLI`, and that path may sit under a home or build folder that nobody cannot traverse. So I'll add `RunCliUnprivileged(folder, body)`. When not root it just runs the body. As root it copies the binary into a world-readable `TempFolder`, points a `Program()` accessor at the copy for the duration, and then delegates to `RunUnprivileged`. `CliProcess` must start whatever `Program()` returns instead of the constant. Its own scratch becomes a `TempFolder` member too, so its destructor no longer removes files by hand. That scratch holds the in/out/err redirect files, and as root it is created inside the body, after the switch to nobody. I need to check that the spawned child, running as nobody, can still open them. Depending on how `RunUnprivileged` drops privileges, they may need to be reachable.

In the test itself I'll wrap the break-play-expect sequence in a lambda. `asPlainUser` (renamed from `needsNonRoot`, with the root explanation as a comment) picks whether it goes through `RunCliUnprivileged` or runs directly. The break has to happen inside the lambda, as the unprivileged user. Otherwise root would create files that nobody then cannot even read, and the failure reason would differ from the expected `GetParam().reason`. The same goes for `ReadOnlyFolderIsExplained`: the `permissions` call moves inside the body. It no longer restores the mode itself, so cleanup relies on `TempFolder`.

Edge cases to keep in mind. A non-root run must behave exactly as before, which the early return in `RunCliUnprivileged` covers. The `EXPECT_*` checks run inside the lambda. If the unprivileged body runs in a forked child, those failures must propagate back to the parent, which is `RunUnprivileged`'s job. I'll confirm that rather than assume it. The test uses a fixed seed, 11, so the expected hands (3) and chips (3000 at start and end) remain valid regardless of user.

The tests should pin down that, under root and otherwise, each read-only failure yields exit `kNotSaved`, names `PokerDB.db3` with the right reason, and still prints the results. The folder test should keep asserting the "cannot write in the folder " prefix. Nothing should be skipped any more.